The scripted test transport can't simulate an RDS create, restore or copy whose effect takes place on the server but whose answer never reaches the caller, as after a time-out or a server error. Tests need this to check what exists afterwards and what the create's caller sees in that case.

Right now, ScriptedTransport::Answer records the request. If the queue has a reply, it pops and returns it. Otherwise it returns whatever the responder gives, and if there is no responder it returns an empty Body. There is no way to let the responder actually carry out a request (a fake RDS records the new resource) and then hand the caller something else. Queuing NoAnswer() skips the responder completely, so the server-side effect never happens.

I'll make the normal reply first, from the queue, the responder or the empty-body default, so that any side effect runs. After that, if a one-shot URL fragment is armed and the request URL contains it, I clear the fragment and return the stored substitute instead. The default substitute is NoAnswer, and a server error can be passed in. Clearing the fragment makes it fire only once, so a retry or a later describe goes through normally. The header needs the setter and the two members. Tests should check that the resource exists after the lost answer, and that only the first matching request is lost.